The tiled debris composite lists each piece in every tile that its circular reach touches. That circle is much larger than what the piece can actually draw. A polygon tilted edge-on is a thin sliver, yet it gets listed in neighbouring columns. A Digital-preset square, which snaps to the grid, gets listed in tiles off its sides. Those extra listings waste per-tile work. The wanted outcome is that a piece is listed only in tiles its drawn outline can reach. The output must stay identical to visiting every piece, including for large, turned and tilted pieces.

Today a piece's reach is a circle around its centre, sized to cover any orientation and tilt. Every tile that circle touches gets the piece's bit in the tile grid. That is conservative and correct, but it is loose in two ways. When the tilt approaches a right angle, the projected polygon collapses to a thin strip along one axis, while the circle keeps its full radius sideways. For Digital, the drawing snaps to a grid cell and draws a square centred there rather than on the piece's own centre. So the circle centred on the piece overshoots on the sides away from the snapped square and can miss nothing. Either way, tiles that never receive a pixel from the piece still list it.

The tighter bound is to list tiles against the box of the outline the shader can actually draw. That means the rotated and tilt-squashed polygon extent for ordinary presets, and the snapped square for Digital. Clipping the circle harder would not work, because the circle is right for some orientation and cannot distinguish edge-on from facing. The box has to come from the same angle, tilt and snap the drawing uses. Otherwise the tile list and the shader disagree, and pixels vanish at tile borders. The listing code and the shader's outline code probably need to share those formulas, and I still need to check where the listing lives.

The risk is under-listing. A large, young, still piece with a strong turn and tilt has an outline that reaches the corners of its box. If the box math is a little too tight, pixels drop at tile edges. So I am extending the existing equivalence test, which compares the tiled composite with visiting every piece, with three such pieces. They are size 0.25, at different positions, with angles of 0.4, 1.5 and 2.6 and tilts of 0.9, 1.25 and 1.6. They are drawn at both times already in that test, over a transparent target where double draws or omissions show up.

I am also adding a direct test that reads the tile grid back. At 128 by 128 pixels with 16-pixel tiles, a still piece of size 0.25 sits at (72, 72), the middle of tile (4, 4). Edge-on at 1.5708 tilt, the outline is about 0.83 by 0.2 sizes, roughly 5.3 px across, against a reach of 26.6 px. So tile (4, 5) above stays listed, while (3, 4) and (5, 4) beside it drop out. The same piece facing the camera still reaches (3, 4), which guards against the box being too small. For Digital the square of 0.7 sizes, about 22.4 px, snaps round (80, 80). Tiles (4, 4) and the diagonal (6, 6) are listed, while (2, 6) and (6, 2), inside the 43 px reach but off the square's sides, are not.

The check reads the first word of each tile and masks bit 0, since this is the only piece drawn. Each case carries a label so a failure names which expectation broke.